The dev backend's injected faults apply from the very first matching request of a route. That makes it impossible to simulate a later request failing, such as a second page that errors after the first loads. I want a fault that lets a set number of requests on its route go through normally before it starts applying. It should be configurable from C++ and through the "/__dev/faults" JSON route.

Today DevBackendFault carries a kind, a delay, a status, a body, a count of requests it applies to (-1 meaning every request) and afterHandling. Nothing says how many requests of the route should be answered normally first, so any fault hits the first request. I'll add a skip field defaulting to 0 and a const afterRequests(int) that copies the fault with skip set. This keeps the existing factories like nonJson and arrayBody composable instead of adding a skip parameter to each of them. fromJson gets an optional "skip" key. It must be a number, and toInt(-1) < 0 rejects negatives and non-integers. A missing key leaves skip at 0. The doc comment should list the new key.

The matching logic that consumes faults per route, probably elsewhere, still needs a look. Skipped requests must not decrement count, and the count only starts once skip is used up. Tests should check that fromJson rejects negative and fractional skip values. They should also check that with skip 1 and count 1, the first request succeeds, the second fails, and the third succeeds.